Textures come out upside down or right way up depending on the picture's file format. A 3ds model whose material names a BMP or PCX texture shows it flipped compared with the same picture saved as PNG or JPEG, because each reader puts a different row first. Every format that texture loading accepts (png, tga, gif, jpg, bmp, pcx, dds) should give a texture whose first row is the picture's top row. Then a model's top edge gets the picture's top row whatever format the artist saved in, and 3ds meshes, MD2 skins and sprites all agree.

Today the image readers disagree about row order. The PCX decoder writes file line fileLine into row height - 1 - fileLine, so it flips the picture bottom-up. BMP probably keeps the file's bottom-up rows. JPEG and SDL_image formats put the top row first. The upload test admits this by comparing BMP and PCX textures against FlipRows of the reference. So a texture's t = 0 holds a different picture row depending on the file extension, and models show it. I want a single convention, top row at t = 0, because that is what a 3ds file written by assimp expects: its texture coordinates map the square's top edge to the picture's top row.

The fix belongs in the readers, not in a per-format flip at draw time. A draw-time flip would have to know which format a texture came from, and every caller (3ds, MD2, sprite Texture objects) would repeat it. For PCX the fix is to write each line at fileLine. BMP needs its bottom-up rows reversed while decoding, and TGA has to honour its origin bit, since it can be stored bottom-first or top-first. halves.tga and halves_top.tga cover both. Once the readers agree, FlipRows has no users and can go. The existing upload test can then compare straight against the reference pixels.

For the 3ds side, I add a draw test. It reads halves_square.3ds, finds "halves.png" in the bytes and swaps the three-letter extension for each format, then loads from the textures directory. It asserts that exactly one texture slot is nonzero, clears, draws with textures on and disables GL_TEXTURE_2D. It then counts pixels in two 56 by 20 bands around the middle, since the square spans about 31 pixels each way. The upper band must be over nine tenths red and the lower one must have no red, and over nine tenths blue. The test needs Red and Blue colour predicates beside the existing helpers.

The MD2 skin test and the sprite Texture test check the same thing from their own paths. The upload test reads row 0 and row 15 of every 16×16 halves file and checks there is no stderr output, so a reader that quietly falls back fails.